Two places in the write-transaction code drain a page-list system table up to a transaction bound. Each one builds the same remove-everything-below-a-key walk by hand and passes in the table's tree, freed and allocated page lists, and memory. This duplication invites drift. Draining a system table below a key should be a single operation that the table itself offers.

Right now commit_inner and process_freed_pages each call ExtractIf::create directly. Both pass the table's tree, the exclusive end key, an always-true predicate, table->freed_pages(), table->allocated_pages() and the transaction's mem_. That means both callers need extract_if.h and have to know how a system table's freed and allocated pages are plumbed. If the second caller ever passes a different page list, a removal's freed pages could go to the wrong place. I'll add a SystemTable method that takes only the exclusive end and returns StorageResult<ExtractIf>. It will use the table's own tree_, allocated_pages_, freed_pages() and the memory of its namespace's table tree, not the caller's mem_. I expect that memory to be the same object, but I still need to confirm it.

The header has to include extract_if.h, and both callers drop that include. Their loops over next() and their error handling stay as they are. A test should check that draining up to a bound removes exactly the entries below it, and that the freed pages end up in the system freed list afterward.